The zones header and the conflict manager each carry their own hand-rolled mutex that poisons itself when an exception escapes while it is held. The zones one wraps the work in a callback. The conflict one is a lock handle that throws its own exception type. These are two implementations of the same idea, with different shapes and different failure reporting, and they can drift apart. I want the physics override table to rest on the project's one shared poisoning lock.

Its visible behaviour must not change. A poisoned table silently ignores writes and clears, and its lookups find nothing. A fault raised by the work itself still propagates.

Today PhysicsOverrideTable keeps a plain Map beside a protected PoisoningMutex. Every operation goes through run_locked with a lambda. run_locked takes the lock and returns false without running the work if the flag is set. Otherwise it arms a PoisonOnUnwind watcher that compares std::uncaught_exceptions() on exit and sets the flag while the lock is still held. find_locked is a const member that reads overrides_ directly. The conflict manager's PoisonableLock does essentially the same thing, but it throws ConflictLockPoisoned on a poisoned lock instead of skipping. Both are being replaced by the shared Guarded type from module/sync.hpp, so this header's private copy goes away.

Guarded bundles the value with its mutex, so the Map itself becomes the protected member overrides_ of type Guarded<Map>. The separate mutex_ disappears. Tests still reach the table through this member to poison it: the FaultedOverrideTable test now holds overrides_.lock() and throws. Guarded's semantics differ from the old mutex's. Locking a poisoned Guarded throws PoisonedLock rather than returning false. The zones contract is "never reported", so I need a small adapter in the source file, unless_poisoned. It emplaces the Lock inside a try and catches only PoisonedLock around that step, then calls the work outside the try. That way a genuine fault from the work still escapes and poisons the guard, instead of being swallowed. Wrapping the whole call in the catch would be the obvious shortcut, but it would hide real faults.

find no longer touches a member, so it becomes a static function taking const Map&. This makes it plain that it only sees data handed to it under the lock. lookup, register_override and clear each pass a lambda that receives the Map. The include set shifts: sync.hpp and functional come in (functional is needed for std::equal_to<>). mutex, exception and utility leave this header, and utility moves to the source file for std::forward and std::move.

The PoisoningMutex unit test goes away with the class. The poisoned-table test should keep pinning the behaviour that matters. It should confirm that a registered "a" resolves to 5 before the fault, which proves the table works until it is poisoned. The fault must surface as runtime_error. Afterwards, "a" and "a.b" find nothing, and a later register plus clear stays invisible. The conflict tests need their catch changed to PoisonedLock, with the lock name now qualified as "ConflictManager.…".